Today the Windows file probe (files-probe.exe, run under Wine) leaves several removal cases untested. It plants the old "name.~pid.del" form of the fresh names a removal may use, so it never forces real collisions on that path. It never tries links whose targets differ from them only in letter case, names asked in another case, names longer than MAX_PATH, or read-only files and links to read-only files on a disk without a free inode. Nor does it check that text printed without a line end still reaches the caller when the program ends through program_exit. The probe should cover all of these, so a regression fails the test instead of deleting a link's target or losing output.

Right now `names_checks` plants files named `held` and `link-held` followed by ".~<pid>.del", the form an earlier removal used for its fresh file, and checks that removals go on and the planted files stay. The removal no longer makes names of that form. Going by the form I need to plant, it now adds the pid and an eight-digit hex attempt number, as in "%s.~%lu-%08x.del". So the old check plants names the removal never tries. It passes without ever reaching the code that skips a taken name.

To force collisions I want the fresh-name source to be predictable. `name_remove_win32.h` gets a setter, `win32_name_remove_fresh_source_set`. I give it `colliding_source`, which returns the attempt number for the first `colliding_names` (8) attempts and `0x10000u + attempt` after that. For both `link-held` and `held` I plant exactly those eight names, and I hold one of them open with share mode 0 through `CreateFileA`, so one collision is a name another program has open, not merely one that exists. I remove `held` as "HELD" so that a name asked in another case takes the same path. Afterwards I reset the source to nullptr, check that every planted file still holds "another's" and `outside` still holds "kept", and remove the planted files. Guessing the real names from the pid and a clock would make the test racy. A hook in the removal itself is the only way to hit collisions every run.

Case and length get their own function, `case_and_length_checks`, called after the read-only check. On the Linux host the disk is case-sensitive, while Wine looks names up without regard to case. The risk is that a link "lower" whose target is "LOWER", or "cased\x" leading to "..\Cased\x", gets resolved to its target and the file is deleted. Each check therefore removes the link and reads the target back. For names asked in another case, "ASKED" and "LINKED", I check that the disk's spelling is not still present afterwards, and that `outside` keeps its bytes. For length, I compute the current directory plus `long_folder()` plus "link" and check it reaches MAX_PATH. Otherwise the three long-name removals (plain, read-only, link) would prove nothing. Last, `link-nowhere` must give 0 and stay.

In `no_inodes` the links still go first, because any successful file removal frees an inode. I add `link-read-only`, which must give 0 and leave the read-only attribute on `..\outside-read-only`. That covers the case where clearing an attribute would touch the target. I also add a read-only file that must still be removed, since removing it takes no new file. I also update the comment on the read-only check in `names_checks`: the attribute is now cleared through the file's handle.

The new `end-unflushed` mode prints text with no line end and calls `program_exit(0)`. According to the core header, Wine's `_cexit` does not flush streams, and `program_exit` now flushes them itself. The usage message gets the new mode too.

The test side has to create every name the probe expects: LOWER, lower, Cased/x and cased/x, Asked, Linked, and the long folder with a chmod 0444 read-only file. In the no-inodes folder it needs read-only and link-read-only, and outside it needs outside-read-only. Afterwards it should assert that the links are gone and their targets kept, that the long folder is empty, and that no work files were left. The end-unflushed run still needs a test that captures the pipe and compares the exact text and exit status 0. I should check whether one exists and add it if not.